ProgramCore hands out every one of its inner parts through public accessors: the port, the simulated device, the internet monitor, the worker, the reset runner, options, settings and so on. As a result, any code that holds a core can reach straight into its internals. The core should instead present narrow roles to the window and other callers. The tests still need to drive and inspect those parts, so this test of the reset command must keep working by reaching the parts in a way that is meant only for that purpose.

Today this reset-command test uses the core as a bag of parts. It calls core->Port() to select the simulated port and core->Simulated() to read the frames the device received. It calls core->Monitor() to set the reset program and command and to step SuperviseDownTime. It calls core->Worker() to wait for the worker and to count WorkersStarted, and core->ResetRunner() to check that nothing is still running afterwards. These accessors are about to stop being part of ProgramCore's ordinary face. The core becomes a final class that implements a set of narrow interfaces from app/core_interfaces.h: CommandQueue, DialogJobs, CoreReadings, WindowMemory, ErrorLogWriter, ServiceQueue and ServiceReadings. Callers are meant to depend on those roles, not on the concrete parts.

Tests still need the parts, though. I could keep the accessors public for them, but that defeats the narrowing. I could also make each test fixture a friend, but that spreads friend declarations across many tests. A single free function, PartsOf, declared in app/program_core_parts.h, gives that access and nothing more. It is an explicit, greppable way in that production code has no reason to include. So the test includes that header and routes every part lookup through PartsOf(*core).

core->Files() is left as a direct call. It probably stays on the core's public surface, but I should confirm that when compiling. The behaviour under test does not change. The command text is handed over on the first SuperviseDownTime, and the expected outcome appears exactly once across the three calls. The last call returns kNone, exactly one more worker has started, the frames sent match the case, and the reset runner has stopped.

Other tests need the same treatment. The main-window test uses PartsOf(Core()) for the reset runner, options, worker and monitor. The program-core test does the same for port, date-time, log, options, settings and groups, while Positions() remains a direct call there. The aim is that this test still passes unchanged in meaning, so the whole refactor can be checked against existing assertions rather than new ones.